The scan stores every named transform it finds in the export as a row: cubes, lowercase "sweep" and anything else. These rows take table slots and sit among the real objects, so later code has to filter them out again. The test for mesh-data transforms is also loose, so a legitimate object such as "Sweep_Motifs" can be mistaken for one. The table should hold only Sweep and Mball objects, chosen by the exact, case-sensitive start of the name. A mesh's data transform, whose name ends in "_ifs", should never become a row.

Today the existing test feeds ten transforms, including "Cube", "sweep", "Swee" and " Sweep", and expects all ten as rows. Only the sweep and blob counts look at the prefix. That is why the message code needs FirstConverted to filter rows with IsSweep or IsBlob before applying its predicate. The scanner also uses a bare "ifs" marker for the mesh's own inner transform. I expect that marker catches names that only happen to contain those letters.

I'm moving the choice into the scan itself. A transform becomes a row only when its name starts with "Sweep" or "Mball", and a name ending in "_ifs" is mesh data, whatever precedes it. Anchoring at the end is better than searching for "ifs" anywhere. "Sweep_Motifs" and "Mball_Gifs" are real objects and must stay. "Sweep_ifs" and "OB_Mball_ifs" must go. Once that holds, the helper in the message code can just apply its predicate, and leftOut should count only Sweep and Mball objects.

The test pins the exact order of stored names, not just a count. That order is Sweep, Sweep.001, SweepA, Sweep_Motifs, Mball, Mball_002, Mball_Gifs. I put "Cube" second so a skipped row can't leave a hole, and I keep the check that row 0 stays empty. The expected counts are four sweeps and three blobs. "sweep", "Swee", " Sweep" and "MBall" check that matching is exact and case-sensitive. I'm also making the helper's default scale uniform, 0.5 on each axis. The rows now get placed, and an uneven scale is probably flagged for sweep points, which would add noise to tests that aren't about that.